If the program folder is pointed at the editor's installed location, for example by running as root with the app path set to the share directory, Prepare currently treats the installed build kit as the build folder. It then makes folders and copies files into it. The installed kit must stay exactly as installed. Prepare should refuse, write nothing, and tell the user how to choose another program folder.

Right now Prepare takes BuildPath() and goes straight to MakeFolder on it, then on its Tools subfolder and each model folder, and then writes the kit files such as Patterns.inc. Nothing checks whether that path is one of the installed kit images. When the build path resolves to an image, the editor writes into its own read-only install. A normal user gets a permission error. Root succeeds and modifies the install. Relying on permissions is not enough, so before any folder is made I compare the build path against each entry in KitImages() with SameFolder. On a match I return an error that names the folder and points to --root or XDG_DATA_HOME.

There is one exception. If the image is the Build folder next to the executable (ExecutableFolder() plus "/Build"), I leave it alone, since that is probably a portable or development layout where building in place is intended. A new test registers an image under share/vantrel/Build, sets the app path to share/vantrel, and calls Prepare. It checks that the error text starts with the expected message, that a snapshot of the temp dir is unchanged, and that the image still holds only Tools.